When I paste or load a matrix that carries test names into the matrix entry window, the names are lost before the run. A profile of that run's battery should be able to offer those names. A later run of an unnamed matrix must name no tests. A repaired matrix of the same tests should keep its names.

Right now the header declares MatrixForm, MatrixFileName and the cell table. Nothing remembers the names that came with pasted or loaded matrix text, so FillFromMatrix drops them and the run request never gets them. A simple place to keep them is a global beside MatrixFileName, a vector of strings that FillFromMatrix overwrites with matrix.names. EnterMatrix clears it before the window opens, except when it is showing a repaired matrix (the offered case), because those are the same tests. RunAndShowResults copies the names into the request only when their count equals k, so a stale or mismatched list never reaches the run. The header also needs string and vector.

A test should paste a named matrix and check that LastRun's names match. It should then return to the worksheet, run an unnamed matrix, and check that the names come back empty. A plain run should also show empty names.